The host test sources are not formatted the way the project's formatting rules expect. The ParameterIds.h include comes last instead of first in its group. Braced initializer lists are written without inner spaces, and some short lambdas are split across lines. Running the formatter produces churn in these files, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

Today this LV2 bundle test puts "ParameterIds.h" after the hosts/ and support/ headers, which is out of alphabetical order. It also writes braced lists tight, such as {"info"}, {"off", "2x", "4x", "8x"} and the nested {{ParameterIds::oversampling, value}} passed to processWithHost. The same patterns turn up in the sibling host tests (host agreement, LV2 plugin, parameter report). The style the formatter wants puts spaces inside braces, sorts includes within the block, and keeps short lambda bodies on one line. The formatter will enforce that style, so each hand-written deviation shows up as noise whenever someone reformats.

The cleanest fix is to apply the formatter's output across all the host test files in one pass, not just this one. Otherwise the formatter would rewrite the others on their next edit. Moving "ParameterIds.h" to the top of the quoted group is just alphabetical sorting. It should be harmless because each header is probably self-contained, but that is worth confirming when building. Nothing semantic changes: the same labels, values, block size 256 and expectedLatency checks remain. The proof is simple. The tests will compile and pass unchanged, and running the formatter again over these files will report no differences.